The shell's "create desktop shortcut" action has nothing to call on the running application. There is no way to ask the platform to put a launcher for the program on the user's desktop. Each platform does that in its own way, with its own file extension and perhaps a helper process. The same header also has no way to read a plug-in service's compiled settings. Both are wanted so that shell code stays platform-neutral.

The shell application interface covers windows, services and the system: app data dir, package version, exit, tray icons, checked entries and the updater. Nothing in it writes a desktop shortcut, so the shell-side create_desktop_shortcut cannot hand the platform the executable and its folder. I am adding a plain struct named DesktopShortcut next to MainThreadTask, with a name, a target and a working_dir. I am also adding a pure virtual write_desktop_shortcut. Its comment says it is main-thread only, because a platform may wait for a helper process. A platform will probably do that the way the Linux run_child uses g_spawn_sync.

I am not passing a finished file path. The name carries no extension, so each platform appends its own, and an existing shortcut of that name is replaced. I am also adding plugin_settings(service), which returns an optional Json: nothing means the service has no settings. That needs the base/json.h include. Every concrete implementation of this interface, and any mocks, have to implement both new methods. I still need to look for all of them.

Tests should cover these cases:
- Overwriting an existing shortcut.
- The caller rejecting an executable with an empty parent path.
- plugin_settings returning nullopt for a service without settings.